The launcher test that checks the image file is byte-identical across thread counts and accelerators only covers the linear search and the kd-tree. Builds that include Embree should also be checked: Embree images must not depend on the thread count. They are not required to match the other accelerators byte for byte, since Embree may pick a different triangle at an edge. Builds without Embree must still pass.

Right now the launcher test runs a fixed table of thread-count and VORTAN_ACCEL pairs. The pairs are 1/none, 2/kdtree, 3/kdtree and 7/none. Every image.tga is compared against the first image produced. The project is adding Embree as an accelerator, and it builds its tree on VORTAN_THREADS threads as well, so it needs the same determinism check across thread counts. I can't just append Embree rows to the table and reuse the single reference. Embree's triangle test can choose a different triangle where a ray meets an edge, so its bytes may legitimately differ from the kd-tree and linear ones.

I'll keep a second reference vector for Embree. Each run compares against the reference for its own accelerator family: the Embree rows among themselves, everything else against the first. I'll add Embree rows at 1, 2 and 7 threads. In builds without Embree those rows must be skipped; otherwise the launcher would probably fall back to another accelerator, or warn about it. I'll skip them with VORTAN_HAVE_EMBREE at compile time, which matches how the frame-loop helpers decide which accelerators exist.

The assertion on status and header size stays the same. What the test pins down is byte equality within each accelerator group, independent of thread count. It should not assert anything about how Embree compares with the other accelerators.